The spatial tests, like the rest of the suite, have gathered overlapping and loosely aimed checks. The pose-array test looks at only two of the four quaternion components. The base-state test checks NaN rotation and angular-velocity passthrough on top of its per-field error reporting. I want each test to pin one clear behaviour, so the suite stays small and a failure points straight at what broke.

In PoseArrayIsVectorPartThenScalarThenTranslation the claim is about layout: the vector part comes first, then the scalar. Checking only `w()` and `x()` leaves y and z unpinned, so a swap between them would pass. Comparing `p.rotation.coeffs()` against `Eigen::Vector4d(0.1, 0.2, 0.3, 0.9)` checks all four at once, in Eigen's own x, y, z, w order, which matches the array layout under test. The test already compares Eigen vectors with `EXPECT_EQ`, on `translation`, so this form should compile and print the same way. The translation and `to_array` round-trip checks stay as they are.

BaseStateReportsTheFirstNonFiniteField is about which non-finite field gets named in the error. The NaN-rotation case and the angular-velocity passthrough after a successful `make` are separate concerns that make the test read as several tests. Pose validation is probably exercised elsewhere, but I should confirm that before dropping it. I'll end the test with one positive control: `BaseState::make(Pose{}, Twist{}, Twist{})` succeeds. That shows the failures above come from the bad fields and not from `make` rejecting everything. The other test files get the same kind of pruning of cases that restate a neighbour.